The coverage command of verdan-cli is limited. Power goes in only as an ERP figure. The output formats are tif, png and kml, and nothing answers "where is the signal good enough?". It should take the same link budget options that p2p is gaining, including a received-signal threshold. With a threshold it should report the covered area, and --formats should accept geojson for the covered area as polygons. A new --summary json should give scripts one machine-readable object with the files, cell counts and covered area instead of free text.

Right now the coverage request carries the inputs, the output formats, an output prefix and a thread count. The inputs parser reads --erp itself through options.powerDbw with a -200..200 range. The option list is one flat CoverageOptionNames, and --formats knows only tif, png and kml. So there is no threshold, no margin band, and no way to get a summary other than the printed file names. The link budget parsing is being pulled into a shared LinkOptions header that p2p also uses. Coverage should reuse it rather than keep a second copy of --erp parsing, which means including LinkOptions.h here.

The request struct gains two fields. thresholdText keeps --threshold exactly as typed, empty when it is absent, so the summary can echo it back. summaryJson is set by --summary json. The option list becomes coverage's own names plus linkOptionNames(), and "erp" moves into the link set. linkOptionsFromOptions() gives ERP in dBm, so I convert with minus 30 to erpDbw. I then reset erpDbm on the transmitter copy so the engine does not count it twice. The "geojson" format maps to OutputFormats.contour. contour defaults to true, so the all-false start for an explicit --formats list needs a fifth false. Also, geojson only yields a file when there is a margin band, which means a threshold was given.

I update the doc comments. The coverage options now cover the link options and geojson, and runCoverageRequest prints the covered area with a threshold or one JSON object with --summary json. Tests should pin several things: --erp still lands in erpDbw with the same value, --formats geojson is accepted, and an unknown format error lists geojson. They should also check that --summary json emits a single parseable object with files, cells and covered area, and that a run without a threshold writes no contour file.